The Release RAM amount list (and every list bound to a list model) keeps its own copy of each entry as a widget item. On a machine with a lot of memory that means many entries, each copied and measured, and rebuilt whenever the model changes in a way that isn't a plain append. There is also a behaviour gap: clicking the entry that is already chosen does nothing, although a click should always run the list's click handler and store the choice again. The list should show the model's entries directly, keep its scroll position and selection when entries are appended, and treat every user click, repeated or not, as exactly one click.

Today `ListBinding` wraps a `QListWidget`. `followModel` first checks whether the rows on screen are still a prefix of the model. It only compares the count and the text of the last shown row. If the check fails it clears the widget. Either way it then adds a `QListWidgetItem` for each missing entry and moves the current row to `model_.listIndex()`. User choices arrive through `itemSelectionChanged`, which calls `userSelectionChanged` and then `model_.userSelect`. That gives two separate problems. Every entry lives twice, once in the `ListModel` and once as a widget item. And a click on the row that is already selected changes no selection, so no signal fires: the handler never runs and the profile is not written again.

For the first problem I don't want to keep patching the copy. The obvious fix is to keep `QListWidget` and turn on uniform item sizes, but that still duplicates every string and keeps the fragile prefix test. A better fix is a small item model over `ListModel`, installed on a plain `QListView`. The binding then tells that model to follow the items and no longer copies them. It should probably report appends as inserted rows and anything else as a reset, which is what keeps the view's scroll position when entries are added. Every entry is one line in the same font, so `setUniformItemSizes(true)` lets the view measure one row instead of all of them. Selection handling moves onto the `QItemSelectionModel`: `currentIndex`, `isSelected`, `setCurrentIndex` with `ClearAndSelect`, then `scrollTo`. An index of -1 still clears the selection when there is a selection or a valid current index.

I keep listening to `selectionChanged` rather than the current item. Focusing the list from the keyboard moves the current index to the first row without the user choosing anything, so current-item tracking would be wrong.

For the repeated click I can't simply connect `clicked` to `userSelect`. A click on a new row already comes through `selectionChanged`, and handling `clicked` as well would count it twice. So I install an event filter on the viewport and record `model_.listIndex()` on each mouse press. When `clicked` reports a row equal to that recorded index, the press landed on the entry that was already chosen, and only then does `clicked` call `runUserAction` with `userSelect`. A press on a different row changes the selection and is handled once by the selection path. The `following_` guard stays in place, so selections made by code never echo back as clicks.

The tests need to move off `QListWidget`. The release panel test and the menu test should include the panel test support header and use the shared `clickRow`, `selectedText` and `rowOf` helpers, which take a `QListView` and read the view's model. Their local copies go. Counts and texts come from `model()->rowCount()` and index data.

The old append test checked that the first item pointer was unchanged, and there are no items any more. Instead it should scroll row 100 to the top, process events, and check that the index at the top-left of the viewport is still row 100 after "514 MB" is appended, with "2 MB" still selected. The click test should be renamed to say that each click goes into the model once. It should clear the recorded profile writes, click row 7 again, and expect the handler count to reach 2 and "7" to be written again. The code-selection test should check `currentIndex().row()` and still count only the model's own handler.